When an uninstaller or installer times out, the checker cannot tell whether it is hung or just sitting at a prompt waiting for a person. Each installer system (Windows Installer, NSIS, Inno Setup) should know which of its own processes can be left running, so such a time-out can be reported as waiting for input.

The installer_system description already lists each system's own registry trees but says nothing about the processes it runs. The names are not the package's own: NSIS copies its uninstaller to the temporary folder as Un.exe or, in older versions, Au_.exe. Inno Setup runs copies named *.tmp, and Windows Installer runs msiexec.exe. So I am adding own_images as a list of image names, where '*' stands for any run of characters. If a time-out leaves only these processes (or the program itself), it is one waiting for a person. Patterns are better than exact names because the Inno and NSIS copies vary.

While I am in this header, I am making uninstall_key_path a constexpr wchar_t array instead of an inline std::wstring, so the header holds no global that is built at start-up. Callers that append to it now wrap it in std::wstring. Every table entry also needs the new field. A test should check that "Un*.exe" matches Un.exe and that "*.tmp" matches any .tmp name, and it should probably compare without regard to ASCII case.